Today a game log can only be watched live in the terminal viewer. There is no way to turn it into a recording that can be shared or played back elsewhere. I want `my-dropix --cast [FILE [OUT]]` to write the replay out as an asciicast file. It should run without taking over the terminal, so it works in scripts and pipes. `--rate N` should choose how many snapshots a second the recording plays, limited to the rates the viewer already offers. A bad rate, or `--rate` without `--cast`, should be refused with a clear message. When a file cannot be opened, the error should name whichever file it was: the log or the output.

Each screen is declared through the SCREEN X-macro in screens/list.h with an option, a most-operands count, synopsis, usage, open and main. `main` parses argv, calls the chosen screen's `open`, and then always goes on to `platform_open()`, which takes the terminal before running the screen. That fits the viewer. A recorder only reads a log and writes a file, so it should never touch the terminal, and in a pipeline or test it may have no terminal at all.

I'll give each screen a `terminal` flag as a new macro parameter and a new field in `Screen`. After a successful `open`, a screen without it returns `screen->main()` directly and skips the platform. A special case on the option name would also work, but the flag keeps the list the one place that describes a screen. Every expansion of SCREEN has to take the extra parameter: the declarations here, the table, list.h itself, and the test that declares `lz_open` and `lz_main` through the same macro.

For `--rate`, I'll take the value from the following argument, once, and only when one is there. A second `--rate`, or a trailing one, falls through to the other branches. After help, version and the stdout check, I validate the rate by exact string comparison against each entry of `HF_RATES` formatted with `std::to_string`, so forms like "010" or "+10" are refused. Matching the viewer's own rates keeps the recording's timing in step with what the viewer plays; the timestamps are probably k×1000000/rate microseconds. There are two refusals, both ending in exit status 2. An unknown rate gets the message listing the allowed steps per second. A known rate given without `--cast` gets the message pointing to `--help`. A good rate is written into `lz_rate` before `open`, so the recorder sees it.

The fault message needs care. It currently assumes the fault can only begin with `operands[0]`, but `--cast` takes a log and an output name, and opening the output can fail too. I'll scan all operands for the first one that `fault` begins with. That name goes out raw and the rest in the terminal's encoding, as now. If none matches, the whole fault is printed as it is. One small risk: if one operand is a prefix of another, the earlier operand wins. That is acceptable, because the split only decides which bytes are passed through untouched.

Tests should check that a recording made in-process has one event per snapshot at k/rate seconds. They should also check the header's width and height, the mtime timestamp and the title. Replaying the events should show each snapshot, and `cast_shows_log` should pass whether glyphs take one column or two. Recording the same log twice should give identical bytes. At rate 60 the events should be the same, only at other times. Because `lz_rate` is global, the tests must reset it, and the signal handlers, afterwards. On the command line, I'd check that bad rates and `--rate` without `--cast` exit with status 2.